The help text hard-codes the exit-status numbers and their meanings as literal prose. These can drift away from the real exit status values the program returns. The sound line also fails to tell players that --mute lets them play without a sound device. The wanted outcome is help output whose exit codes always match the values the program actually uses, with the sound-failure entry mentioning --mute.

Right now helpText() ends with a fixed block of text listing 0, 2, 3, 4, 5 and 6 next to their meanings. The program itself returns named constants such as kExitNoDisplay. Nothing ties the two together, so renumbering a constant would quietly leave the help wrong. The sound line also stops short. It gives no hint that --mute is the way out when no audio output opens, and the backend now receives the sound options along with the display options.

I'll keep a small constexpr table in the anonymous namespace that pairs each ExitStatus constant with its meaning. A helper will format each row with two leading spaces, the number from std::to_string, two spaces, the meaning and a newline, which reproduces the old layout. helpText() then appends that helper's output after "Exit status:\n". Since the preceding text is a string literal, the concatenation needs a std::string on one side, and the helper's return value provides that. I choose a table over building the lines inline because the table keeps the order explicit and gives one place to add a new status. The array size must match the entry count. A test should compare the help text's status lines against the constants, and it should check that the --mute hint appears.